On a device whose Winsock lacks TLS, opening an https address fails with a plain connect failure. The user cannot tell that their platform simply has no secure sockets. That case should be reported as its own outcome, distinct from ordinary connect failures and certificate problems.

Today SecureFailure maps a failed secure connect to a result code. WSAEACCES becomes kSocketCertificateRefused, and WSAECONNABORTED becomes kSocketHandshakeFailed. Everything else falls back to kResultFail. When Winsock refuses the secure-socket option itself, the error is WSAENOPROTOOPT. That ends up as a generic failure, so StartStep reports Failure::kConnect. I will map WSAENOPROTOOPT to a new kSocketSecureUnsupported code, declared at -33 next to the other socket codes. SecureFailure still returns kResultFail when the stream is not secure, so plain http is unaffected. StartStep will then fail with Failure::kNoHttps for this code. The header comment that lists Open's results also needs the new entry.

In Connect, the loop over resolved addresses already stops early on a refused certificate or WSAESHUTDOWN. An unsupported platform is the same on every address, so trying the rest only wastes time and could bury the real cause under a later error. I will break on the new code as well. A test should check three things. A secure stream getting WSAENOPROTOOPT returns kSocketSecureUnsupported after a single address. A non-secure stream with the same error still returns kResultFail. Existing mappings stay unchanged.